Several test files no longer match the project's formatting rules, and the formatter rewrites them whenever it runs. In the table-link text test, three rows of the expected-text table (French, German, Polish) each sit on one over-long line. The Russian row below them already splits its wire text and program text onto two lines. Bring these rows into the same layout so that running the formatter leaves the file alone and later real changes stay easy to read in review.

In TextCrossesTheWireByTheCharacterSetRule, the rows array holds one struct per language. Each row has a language name, the text as it crosses the wire, and the text inside the program (UTF-8). The French, German and Polish rows put all three fields on one line, far past the column limit. The Russian row already breaks after the wire text and indents the program text under the opening brace. I want to rewrap the first three the same way. That is what the formatter produces, so the file should settle to a fixed point. In the companion server-text test the same formatter pass also reorders the includes, realigns the trailing comments on the name constants, and splits concatenated string literals. So this is one project-wide formatting sweep, not a logic change.

The risk is in the escaped byte strings. A careless rewrap could split an escape like \xE7 or change which bytes follow one another, and that would quietly change what the test expects. I keep every literal whole and move only the line break between the fields, so no string is split or concatenated here. Nothing about the behaviour changes. The test should pass exactly as before, and a second formatter run should produce no further edits.